The walk that follows a train's MergeNext links to list the trains coupled behind it exists twice: as CoupledTrains in the movement code and as ChainBehind in the train-menu code. Both need the same guards against damaged chains from saved simulations. Only one copy should exist, so the two cannot drift apart.

This file defines CoupledTrains locally. It follows MergeNext from the given train, marks each train it visits in a seen vector of kMaxTrainStatus entries, and stops on an invalid train, a repeat, or kMaxChainSteps steps. The train-menu code has ChainBehind, which is the same loop but reads through GetTrainStatus instead of TrainStatusRef. I am moving one inline CoupledTrains, with its explanatory comment, into the shared movement header, which also needs to include vector. Then I delete the local copy here and point the merge, split and MergeNextBlock callers at the shared one. Keeping ChainBehind as a wrapper would leave two names for one thing, so I am not doing that.

LeaveForGood and the other callers in this file probably still resolve the name through the header's movement namespace, but I will check that. A test should cover three chains: a normal chain, one that loops back on itself, and one with an invalid link. Each should end where it did before.